The end-to-end screen scenario only exercises resolution drops, and loosely. It accepts any bottom edge between 500 and 600 for the corner case, and either the work-area or the screen bottom for the moved window. It keeps going after a resolution change fails, and it waits fixed pauses before screenshots. A work-area change (the taskbar moving) is not exercised against the real window at all. I want the scenario to pin the exact edges the window must reach in each case and to stop cleanly when the display cannot change. It should also cover a work-area change that brings a window back from beyond the top left.

Today `ScreenScenario` starts the window restored and checks only that its right edge is 1024. It drops the resolution to 800 x 600 and waits for a right edge of 800 with a bottom anywhere above 500 and up to 600. After a `Sleep(300)` it takes a shot. It then returns to 1024 x 768, moves the window to 600,350 and drops the resolution again. This time it waits for a right edge of 800 and a bottom equal to the smaller of the work-area bottom and 600. These bounds would pass a window that lands in the wrong spot, so they don't say what the behaviour is. If `ChangeDisplaySettingsA` fails, the scenario logs a failed check and carries on, and the timeouts that follow report confusing failures that have nothing to do with placement.

I want every expectation to be an exact edge. In this environment the taskbar is 20 pixels, so the restored corner is right 1024, bottom 748, and after the drop the new corner is right 800, bottom 580. The window moved elsewhere is described as moved just enough to lie inside the screen, so its expected edges are right 800, bottom 600, the screen and not the work area. I'll also correct the header comment, which currently says "work area", to match. Comparing edges needs a helper that checks only some of them. I'll write one that takes left, top, right and bottom and treats a negative value as "don't care". `Where` will read the rectangle itself so each message can be built directly from the window. The old `Outer` and `WorkArea` helpers then go away.

`Resolution` will take the driver, record the check itself and return whether it succeeded. On the first drop a failure ends the scenario through `d.Finish()`, because nothing after it means anything. The later calls can just record their checks. The fixed `Sleep(300)` before each shot is a guess about paint timing. A `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` forces pending painting to finish, so the screenshot reflects what the window drew without depending on a delay.

For the work-area case I'll put the window at -100,-50, beyond the top left, and deliver `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. Then I wait for the left and top edges to reach 0,0. That message can carry a string in its lParam, so it can't be posted. I'll send it with `SendMessageTimeoutA` and a 10-second timeout so a hung window can't stall the run. Actually moving the taskbar would be more faithful, but it would change the host's shell state and is hard to undo reliably. Sending the notification the system would send exercises the same handler.

A unit test elsewhere, `AScreenOrTaskbarChangeKeepsTheWindowOnTheScreen`, covers much of this with a faked 60-pixel taskbar and synthetic messages. It also checks the Readme viewer, the hidden case and an unrelated setting change. It is being dropped along with its include of the Readme form. So the real-window coverage here matters more. I should check whether the Readme viewer and hidden-window cases still need a home somewhere, because this scenario does not cover them.

Edge cases to keep in mind: the work-area step runs at 800 x 600, so 0,0 is the expected top left only if the taskbar stays at the bottom, which the corner bottom of 580 confirms. `ChangeDisplaySettingsA(nullptr, 0)` still restores the registry mode at the end, before Quit, so a failure midway leaves the display as it was. What the scenario must pin down is the exact corner edges at both resolutions, the screen-edge clamp for a moved window, and the pull-in to 0,0 on a work-area change.